The function that builds the GitHub step summary has become hard to read. Its size-budget handling, which decides which table rows and headings fit under the limit and counts what gets dropped, lives as two lambdas sharing mutable local state in the middle of a long function. It also makes an extra list of failed records only to find out whether any exist. I want this cleaned up so the budget rules are easy to read and test on their own. The summary text must stay exactly the same byte for byte, including the note about cut rows.

Right now `github_step_summary` counts flaky records in one pass. It then writes the result header, works out `budget` as `summary_limit` minus `kNoteRoom` (or zero when the limit is 256 or less), and defines two lambdas. `add_row` adds up the piece sizes. If a row has already been dropped, or the new row would push `out` past `budget`, it bumps `rows_left_out` and returns. Otherwise it appends. `add_heading` appends only while nothing has been dropped and the heading fits. Both lambdas capture `out`, `budget` and `rows_left_out` by reference. Only `rows_left_out` is then read again at the end to decide on the closing note.

The budget rule itself is fine. The trouble is how it is written. The state is spread across locals that the lambdas change in place, so the rule cannot be read or reasoned about apart from the rest of the function. I plan to move it into a small class in the anonymous namespace. It will hold a reference to the output string, the budget, and a left-out counter, and offer `heading`, `add` and a `left_out()` accessor. I will put the rule in the comment above the class: rows go in while they fit; once one does not, it and every later row are only counted, and no later heading is added. Both methods will keep the lambdas' conditions word for word, so nothing changes at the edges. With a zero budget, no heading or row fits because the header already makes `out` non-empty, and every row is counted. A row that fills the budget exactly still goes in, because the test is `>` and not `>=`.

I considered keeping the lambdas and only tidying the names. That would leave the shared mutable capture in place, which is the part I find hard to follow. A free function taking a state struct would work too, but then every call site has to pass that struct along. A small object that owns the counter and is built once with `out` and `budget` is the simplest fix. It also leaves the final note reading `left_out()` with no loose local.

The `failures` vector of pointers is only there so the code can test for emptiness before writing the heading and then loop. I will count `failed` in the same first pass that already counts `flaky`, and walk `records` directly, skipping records that did not fail. The order stays the same, since the vector was filled in record order anyway. The flaky section already works this way, so both sections will look alike. Switching from pointers to references turns every `record->` into `record.`. The link building for `source_link_base` and the use of `location` and `markdown_cell` stay as they are.

Nothing else has to change. The slowest-tests section only swaps its calls, and the closing note keeps its text and its condition of more than zero left out. The class holds a reference to `out`, so it must not outlive the function. Building it locally after the header is written takes care of that.

Tests should pin down that the output is unchanged. That means a summary with failures, flaky tests and slow tests all under the limit. It also means a small `summary_limit` that cuts partway through the failures table, checking that the later flaky and slowest headings are left out, that the note's count covers every skipped row in all sections, and that a row which exactly fits is kept. A limit at or below `kNoteRoom` should give just the header and the note.